Streams from high-rate GigE cameras drop frames whenever the host is briefly busy. The stream socket's default receive buffer holds only about one frame, so a short stall of the receive thread loses packets. Streams should ride out such stalls without losing frames.

Today openStream creates the Aravis stream and returns success without touching its socket settings, so Aravis's default receive buffer applies. That buffer holds roughly one frame. If the receive thread is held back for a few milliseconds on a loaded host, the next frame's packets have nowhere to land, and the frame arrives incomplete or is lost. The cure is to request a much larger fixed buffer through the stream's "socket-buffer" and "socket-buffer-size" properties. I size it at 32 MiB, about a quarter second of a 1920 x 1200 camera at 60 frames/s. I choose a fixed size rather than letting Aravis size the buffer per payload, so the headroom is predictable.

The kernel caps the grant at net.core.rmem_max. On an untuned host the request silently shrinks, so I say so in a comment. Documentation for that sysctl probably deserves a look. I set the properties only on the success path, after the error return. A test should check that an opened stream reports the fixed buffer mode and the requested size.